A cue sheet is refused when a track's INDEX 01 falls on the same CD frame as the track before it. A track shorter than one frame can legitimately share that frame, so such sheets should load. Genuinely out-of-order tracks should still be rejected, each with a clearer message.

Right now ReadCueSheet rejects INDEX 01 when there is more than one track and the time is at or before `before`. The same condition also catches an INDEX 01 that precedes the track's own pregap. Both cases share one message, "does not lie after the track before it". The `<=` is what rejects two tracks on the same CD frame. That is real: a track under 1/75 s long starts and ends inside one frame. So I am loosening that check to a strict `time < before`. I am splitting the pregap check off with its own message, "lies before its INDEX 00", so each failure names its actual cause. The first message becomes "lies before the track before it". The sheet-reading test for that message has to change to match.

Letting two tracks share a frame moves the risk into the splitter. In PiecesAtCueSheet, the nearest-marker search could pick the same file cue for both tracks. It needs to skip any cue at or before the previous piece's FirstFrame. Tests should pin down three things: a sheet with equal INDEX 01 times is accepted, an earlier time is still refused with the new text, and an INDEX 01 before INDEX 00 gets its own message.